The image-properties tests include a case that depends on the exact layout of the gui.exe and fixdll.dll fixtures: `.reloc` must be the last section with specific raw flags, and it calls undo a fixed four times. That makes the suite fragile and possibly duplicative. The test should go, while the other section-flag and undo tests keep their coverage.

For each fixture, the test opens a TImagePropsModel and chooses the last section, assuming it is `.reloc`. It checks that checkedBits is 0x40000040 and that an unchanged apply returns false and leaves nothing to undo. It then clears IPC_FLAG_READABLE, applies, and reads the dword at headerOffset + 36, expecting 0x02000040. Finally it calls undo four times and expects 0x42000040, with the selection and the readable checkbox restored. The last-section index, the raw flag values and the loop of four undos all encode fixture and implementation details rather than behaviour. The four undos also sit oddly beside the neighbouring test, which says apply writes changed flag bits as one undoable change.

Rewriting it with a single undo is an option. But the flag-writing and undo behaviour is probably already covered by ApplyWritesOnlyChangedFlagBitsAsOneUndoableChange, so I prefer to delete the test outright. Before deleting, I need to confirm that the no-op apply, which must return false and record no undo, and the selection surviving an undo are asserted somewhere else. If they are not, those two checks belong in a test that does not hard-code the fixture's section order or undo count. CutSectionTable and the other tests stay as they are.